In the catenation dialog, list box 1018 shows rejoined files after the catenation list's entries. Today the menus act on a path rebuilt from a folder and the shown name, which can be the wrong file. They should act on the exact file the line stands for.

The class already keeps catenationList_ and firstPiecePath_, where firstPiecePath_ holds ";" while the list is an explicit selection. Lines past the catenation list in list box 1018 name rejoined files, but the class keeps no path for them. So the menu handlers probably rebuild a name by joining a folder with the displayed text. That breaks when a rejoined file sits somewhere other than that folder, or when the displayed text is not the full name. I'd rather store the full paths as they are produced, in a vector that parallels the tail of the list box. Entry i maps to catenationList_[i], or to the stored path at i minus the catenation list's size. A read-only accessor, like the ones next to it, exposes it.

The filling code has to clear and append to this vector in step with the list box. The menu handlers need a look so they index into it, and the boundary index needs a bounds check. A test should put a rejoined file outside the usual folder and confirm the menu command receives its exact path. It should also cover the first entry past the catenation list.